Lazy indexing with several threads spends too long in its serial merge step. The workers scan the parts in parallel, but the single thread that merges them still does a lot of per-record work. It hashes every GlobalId again, copies each handle into the GUID table, appends to the type lists one instance at a time, and after the merge walks every inverse record with look-ups to decide which ones a full read would drop.

That serial work should shrink so that large files index faster. The result must stay exactly the same: the same warnings in the same order, the same type lists and ascending flags, the same GUID entries and the same inverse records kept.

In `part_merger::file_part`, the merger walks every scanned instance. For each one it says the messages logged before it and calls `file_global_id`, which returns at once when the instance has no GlobalId. That call makes room in `by_guid` and calls `index_guid`, which copies the handle through `try_emplace` (which hashes the key). Prefetching works through a `filed_global_ids_` counter and also touches `global_id.record`, because copying the handle bumps its count in a control block made on another thread. `file_identity` then pushes the handle onto its type's list and updates `last_id` and `ascending` one record at a time. After the pipeline, `settle_scanned_references` finalises the inverse index and runs `drop_records_if`. For each new referenced name it checks `bypassed_ids` and `by_id`, and when replaced names exist it binary-searches them for each record whose referenced name is not gone. All of this runs on one thread.

My plan is to move work to the scanning threads and keep only cheap steps in the merge. The scanner can compute the GlobalId hash ahead of time. `guid_index` gains `hash_of`, `prefetch_hashed` and `try_emplace_hashed`, so the merger reuses that hash for both the prefetch and the insert. `index_guid` takes the handle by rvalue and moves it into the entry. On a repeated GlobalId it still warns and the later handle still wins. Since nothing is copied, the control block no longer needs prefetching. `prefetch_global_ids` becomes stateless. On the first call it fetches indices 0 through `distance` (8). Each later call fetches just the one at `filing + distance`. The `filed_global_ids_` counter goes away.

When the first stage has already filed every instance by id (`filed == part.instances.size()`), the second stage only has GlobalIds left. It can loop over `part.global_ids` directly, saying messages up to each one's `messages_before`. This only works if the scanner records that position per GlobalId, and probably it does. Otherwise the old per-instance loop stays, with the index taken from `scanned.global_id`. The warnings about non-unique GlobalIds must still fall between the other logged messages in file order. A test file with repeated GlobalIds among literal warnings and an unknown type, with no repeated name, should pin this down.

Type lists move to the end of the part. The scanner probably groups handles into per-type runs with `first_id`, `last_id` and an `ascending` flag, and `file_type_runs` appends each run in one move-insert. A type stays ascending only if its run is ascending and `first_id` is above the list's `last_id`. That matches what record-by-record filing computes. `file_part_end` runs these first. I still need to confirm that a repeated name that is replaced behaves as before. Its old handle expires and `finish_type_lists` drops it, so filing order within a type should be unchanged.

For inverse records, I want the drop decision made while the workers sort in `take_sorted`. `index_lazily` builds the predicates: `name_gone`, which reads `bypassed_ids` (already sorted before this point) and `by_id`, and `referrer_gone`, set only when replaced names exist. Both only read shared state while the workers run. `finish_inverses` returns how many records were marked. `settle_scanned_references` then takes just a flag and compacts through `drop_records_if` with a predicate that always returns false. I still need to check that this call actually removes the marked records. The header comment changes to match.

Alongside this, `limit` is renamed to `end`, and `limit_stop` to `part_end_stop`, to match the visitor. Its test should state that only an instance name between instances ends a part. Any other token past the end, such as ENDSEC, stays with the part it follows.